On the real maps, `check` reports every key that appears twice as a "duplicate key" problem, even when both copies carry the same value. The report should only flag a repeated key whose values differ. It should also tell the user, as information rather than as a problem, what the engine changes by design.

Today the RealMaps test runs the check over every map and requires zero errors. It allows only two kinds of findings: messages starting with "duplicate key" and messages starting with "the entity lump is not followed". That matches the present behaviour, where any repeated key is reported, with no regard to its values. A key repeated with the same value changes nothing, so that finding is noise. The one that matters is a key whose two values disagree, because then only one value can win. I will make the checker word that case around the key and say it is given twice. Separately, I will report engine-side adjustments as findings with an "information" severity, since they are not mistakes in the map.

The test has to follow both changes. It should accept any finding with severity "information", whatever its message. The only repeated key it should accept is "JUL2007a", because that appears to be the one real case with two different values. Naming the key in the test keeps a broader duplicate warning from slipping back in unnoticed. The allowance for the unusual layout stays as it is, and the error count must still be zero.